Two runs can still end up sharing a download's temporary file. A continued task never claims it, a check can read a task's name in the middle of its rename, and runs in another process are not checked at all. A pause during the size probe also does not stop the probe. Each target should have exactly one live run, and pausing should stop preparation promptly.

Today create_task asks two questions: is_path_in_use, for a name that is path plus "!BT", and is_target_claimed, for a non-free task still named path. Each calls locat_name_of separately. Worker 1 appends the suffix at any moment. So a task read as the bare path in one loop and as the suffixed name in the other matches neither, and the duplicate slips through. I fold both into is_claimed, which compares against temp_name_of(path) and the bare path and reads each name once. The bare-path match still applies only to tasks that are not free. For a suffixed name, the State test is dropped.

That only covers this process. continue_task resumes without claiming the temp file. I put claim_temp_file before the continuing notification so a busy or unusable claim notifies and releases the task.

pause_task should also call interrupt_preparation when request_pause succeeds, so a pending probe is aborted. I need to confirm that request_pause returns that.

Tests should cover a concurrent rename, a second continue on the same target, and a pause during the probe.